The test for a definitions release the engine cannot load only checks that the previous definitions stay in place and scanning still works. It never checks that the product recovers when the next good release arrives. We want coverage proving that a later valid release is applied, the engine starts on it, scans work, and the new version is reported.

Right now the test ReleaseTheEngineCannotLoadLeavesThePrevious... publishes a release the engine rejects. It then checks that the Plugins folder snapshot is unchanged and that a custom scan of eicar.com still reports "Object Path" and "Scan complete.". That shows the rollback works. It does not show that updating is still possible afterwards. A failed apply could leave some state behind, such as a pending marker or a cached version, that blocks or confuses the next update, and nothing would catch it. I want the same test to continue into recovery, because a separate test would not start from the state a rejected release leaves behind.

I'll build a good release from a "daily.ndb" signature file plus the three corvane-starter files read from the shipped Plugins folder. I'll publish it as 2024.6.3 at index 2, signed with the publisher key, so it comes after the bad one. Then --updatedefs must print "Initializing engine completed" followed by "Applying definitions done". A scan must still report the object path, and --definitions-info must show 2024.6.3. To reuse the scan variable, it has to stop being const.